A machine file cannot say that a print head is mounted reversed. Every head is treated the same way round, so a machine with a flipped head cannot be described. Each [HeadN] section should accept a Reversed setting of 0 or 1, reject any other value, and write the setting back out when the machine is saved.

Right now setHeadKey knows XMM, YMM, DXMM, DYMM, DPI, Nozzles and Colour. Any other key makes it return false, so a line such as Reversed = 1 under a head section probably makes the whole parse fail. machineText writes only those same fields. The head struct needs a reversed flag, probably in another file, and it should default to false so that machine files written before this still mean what they did. I'll parse the value with toLong, as Colour does, and accept only 0 or 1. A word form such as "true" is not worth adding, since the file is all numbers. Any other value, 2 included, should return false.

machineText also has to write Reversed on every head, as 0 or 1, so that saving and loading gives back the same machine. The test should set Reversed = 1 on Head2 and check that Head1 stays false. It should check that Reversed = 2 is rejected, and that the machine comes back the same after going through machineText and the parser. How a reversed head actually prints is a separate question, and that code still needs a look.